Console logging from a worker process has no test. Nothing confirms that its lines go to standard error, carry the worker's own pid as the channel, use the normal line layout, and let a warning through at the default threshold. That behaviour should be pinned down so later edits to the facade cannot break it unnoticed.

The facade tests cover the file logger and the level setter, but not the console path through initConsoleLogger. I want a test that logs one warning and checks exactly what reaches standard error. Redirecting stderr with freopen inside the test runner would also swallow gtest's own output. So I run the body through orvo_test::runInChild, point stderr at a file in a TempDir, and read that file back with readLines once the child exits with status 0.

The test should require exactly one line. It matches that line against a regex anchored at both ends. The regex starts with kStamp, then the " <warning>" tag, then a host-like field and a five-digit pid between pipes as the channel, then the "data" tag and the formatted message "to the console 7". Pinning \d{5} assumes the pid is always printed five digits wide, which I should confirm in the formatter. The test sets no level, so it also shows that the default threshold lets a warning through. In the file-logger tests, I am also adding a check that a worker's file numbers continue after files already left on disk, without overwriting them.